The vector tools cannot report measured values, such as a distance, a rate, an angle or a radius, to the engine's status display through the drafter. Only prebuilt info objects can be posted. Tool code needs a simple way to post a kind and its numbers, so the status readout stays current while drawing.

Today the drafter forwards many callbacks to the engine: undo, cursor kind, mouse capture, point and position info. PostInfo takes an Info object the caller has already built, so the vector side would need the engine's concrete info classes. The drafter's interface is gaining a PostValue(kind, a, b) entry, and I am making these members override that interface. I need to implement PostValue in this file. It switches on the kind constants from status_info.h and builds the matching object: InfoDist and InfoRate take both values, while InfoDegree and InfoR take only the first. The result goes to engine->PostInfo, which takes ownership.

Building the object on the drafter side keeps the vector code free of engine info types. An unknown kind posts nothing instead of guessing. A test should check that each kind reaches PostInfo with the right value or values, and that an unknown kind leaves the info state untouched.